The test that checks every visible text has an English translation and that switching languages leaves nothing German behind still misses several places. The action editor's frames are created only when first shown, so their texts are never registered or checked. Drop-down buttons build their menus lazily, so those entries go unseen. The profile rename dialog is never opened. The test should reach all of these. It should also treat unit symbols (B through TB) and Qt's "Close Tab" as names that stay the same in every language, so they are not reported as untranslated.

Right now the completeness test opens each window through a list of named openers. It collects the texts of every visible top-level widget, then switches the language and compares. Anything that isn't alive and visible while collecting is invisible to it. The action editor creates each frame the first time it is shown, and that is also when the frame registers its texts. A frame nobody has shown simply doesn't exist for the test, so untranslated strings inside it slip through. Drop-down buttons have the same problem: the menu is rebuilt each time it opens, so before that first build the entries aren't there to collect.

For the action editor I want a warm-up pass that walks every frame once before the real collection starts. The editor's KindMenu lists the action kinds. I'll skip separators, submenus and entries without valid data, trigger each real kind and process events. Then I'll look at the two halves, the dbtnLeftType and dbtnRightType drop-down buttons, and trigger every leaf entry of each one's menu. Triggering an entry may rebuild the menu, so I can't hold on to the action list. I count the leaves once, and for each index I rebuild the menu, fetch the leaves again, and trigger entry i only if it is still in range. That bounds check matters because an earlier choice could shrink the menu. Leaf collection recurses into submenus and takes only enabled, non-separator actions, so disabled choices that can't be reached in practice don't hide real frames. A half that is hidden for the current kind is skipped. I'd rather drive the real UI like this than add a test-only "create all frames" hook, because a hook could quietly disagree with what users actually see.

This pass runs through OpenAndClose with a throwaway TShownTexts, since the point is to make the frames exist, not to collect from them. After it, WaitUntilSettled with a 30000 timeout gives queued work time to finish. The test needs windows.OpActionList to be non-null, so I'll assert that first. The editor also has to expose KindMenu, and the drop-down button has to expose RebuildMenu and DropDownMenu publicly. I still need to check whether those are already public or need widening.

In OpenEverything, every drop-down button in the visible top-level windows should rebuild its menu before collection. Those menus are top-level widgets themselves, and rebuilding replaces them. So I'll first gather the buttons as QPointers, in case one is destroyed along the way, rebuild them, and only then iterate the top-level widgets again. Iterating the first list would include stale menus and miss the new ones.

The profile rename dialog gets its own opener. It will fetch TFormViewProfilesRename::Instance and run Execute on a sample name, "Fotos", so its labels are collected. It goes in the same opener list, so if it fails to open, the not-opened list reports it.

The new texts also bring new false positives. Size units like B, KB, MB, GB and TB are the same in both languages, and Qt's own "Close Tab" accessible name stays English, so these join the IsName list next to the product, language and profile names. The test should still catch any German string left in a frame, in a drop-down entry, or in the rename dialog after the switch to English. It should not flag those fixed names.